In-place renaming in the file list can rename the wrong file. When several items are marked, say a.txt clicked and b.txt shift-clicked, the editor opens on b.txt after a slow second click, but the typed name is applied to the first marked item. F2 on a range likewise picks the first marked item instead of the focused one. A read-only file is refused only on F2, not on the slow second click, and a hidden read-only file is not always recognised. The typed name should always rename the item the editor shows, and read-only files should be refused with a warning however editing starts.

Today three separate places each decide which row is being renamed, and every one calls FirstSelectedRow: RenameItem, CanEdit (which records m_oldPath) and Edit (which reads the entry's Kind to decide whether the tree needs a reload). The editor, however, opens on whatever index QTreeView::edit receives. With the slow second click that is the clicked item, so the editor shows b.txt while m_oldPath points at a.txt. The read-only check sits only in RenameItem, so the click path skips it. It also compares SubItem(row, 3) upper-cased against "R", which probably misses a hidden read-only file whose attribute text is more than a bare "R".

My fix is to let the row the editor opens on decide. CanEdit will take that row from edit(index,...). It refuses out-of-range rows, the parent entry and drive entries, and warns and refuses when the entry's Attributes carry platform::AttrReadOnly. Otherwise it records both m_oldPath and whether the entry is a folder. Edit then works only from those recorded values, returning early when m_oldPath is empty, and never looks at the selection again. I record the folder flag in a new m_oldIsFolder member, because rereading Kind from a row in Edit would bring back the same mismatch. RenameItem chooses the current index when it is marked and falls back to the first marked row otherwise. Its own read-only check goes away, since CanEdit now covers every way an edit starts, and keeping both would show the warning twice.

There is one subtlety. edit() can be called again while an editor is already open, so I skip CanEdit when state() is EditingState. Otherwise a second call could overwrite m_oldPath while the first editor is still in use. The header comments for RenameItem, CanEdit and Edit need updating to match.

Tests should pin down several things. After a click, a shift-click and a slow second click on b.txt, the editor shows b.txt and committing renames b.txt while leaving a.txt alone. F2 on a range edits the focused item. For both r.txt and a hidden .ro, F2 and a slow click each refuse with one "Die Datei ist schreibgeschützt!" warning. Committing the unchanged name renames nothing and shows no message.